When a keyword is typed into the search box, it is converted to Shift_JIS before anything else happens. Characters that code page 932 lacks are lost at that step. Accented Latin letters, Hangul, the euro sign and characters such as 𠮷 all become "?". This happens even for engines whose encoding is UTF-8, which could take the text exactly as typed. A search for "Café" or "한국" on a UTF-8 engine should send those characters intact. Shift_JIS and EUC engines should get the same bytes they get today. The keyword box should also keep the typed text when it tidies spaces.

At present KeywordForms takes a single std::string_view that is already Shift_JIS. Its constructor turns full-width spaces into ASCII with FullWidthSpacesToAscii and splits the result into words. Whole and Word then pass those Shift_JIS strings to Encode for every encoding, including UTF-8. By then the characters that code page 932 lacks have become "?" in the upstream conversion, and nothing later can recover them. The cause is that the keyword travels through the pipeline only in its Shift_JIS form.

I want the constructor to take a keyword that carries both forms: the Shift_JIS bytes and the UTF-8 text as typed. I will build a spaced string and a word list from each form. Encoding 3 (UTF-8) then percent-encodes the typed form, and every other encoding keeps Encode on the Shift_JIS form. The typed form needs its own space conversion. In UTF-8, E3 80 80 is always U+3000 and can be replaced with a plain find, without the Shift_JIS lead-byte care that FullWidthSpacesToAscii needs. A single helper that picks the form by encoding can serve both this class and the encode command in tolvanectl.

The two forms can split into different numbers of words. Anything that is a space in Shift_JIS should also be a space in UTF-8, but the typed bytes may be ill-formed, so Word must not index past typed_words_. When the index is out of range it falls back to an empty view. NormaliseKeywordBoxText, the Qt conversions and the tolvanectl commands need to work with the two-form keyword. The fuzzer should check two things: a UTF-8 template that starts as ASCII stays ASCII, and encoding 1 gives the same result as the plain Shift_JIS path. A unit test should keep characters like "Café 한국 € ü 𠮷" intact in UTF-8, while their Shift_JIS form still shows "?".